The data-driven tests in the editing test file, and in several sibling test files, build their rows as long `QTest::newRow(name) << a << b << c` chains. Once a row outgrows the line limit, the formatter splits it unevenly, and tables that should read as grids (keys and modifiers, badge steps, bullet insertions) become hard to scan. I want every row written as one call, with the name followed by its values separated by commas. Each row should keep its exact name, values and column types, so that every test checks exactly what it checks today, only in a more readable form.

Today each `_data()` slot declares its columns with `QTest::addColumn` and then streams each row's values into `QTest::newRow`. In this file that covers the bullet insertion table (text, caret, expected text, expected caret), the saving badge steps (step, delay, next, visible) and the key table (key, modifiers, quickSave, selectAll). The logic is fine. The trouble is the format: rows such as "selection from 1 of four letters" or "Ctrl+A on the keypad" wrap after the name, so some rows sit on one line and their neighbours on two. The eye can no longer follow a column down the table.

The fix I have in mind is a small shared variadic helper, `support::row`, in a support header that all the test files can include. It takes the row name and the values, and it still pushes each value through `QTest::newRow(name) << value`, probably as a fold expression. A call like `row("Ctrl+S", int(Qt::Key_S), ctrl, true, false)` then wraps at commas the way any function call does, so the formatter lays rows out consistently. I prefer this to adjusting the formatter or adding per-file lambdas. Formatter settings would not make a `<<` chain read like a tuple, and one header keeps every test file consistent. The config, text-folder and window tests are moving to the same form at the same time.

The point I must get right is that values reach QTest exactly as they do now. QTest checks each streamed value against the declared column's metatype. String literals work today only because a `const char*` streamed into a QString column is accepted as text. So the helper must forward each argument unchanged to that same `<<` and must not convert it to some common type. Passing by const reference and streaming as-is keeps a literal like "abc" going through the same path as before. The explicit `int(Qt::Key_S)` casts must stay, because the key column is `int` and a bare enum would fail the type check. The same care applies to the modifier values. `ctrl`, `none` and expressions like `(ctrl | Qt::ShiftModifier)` are `Qt::KeyboardModifiers` values, which already match their column, so I pass them through untouched. `QString()` for the empty-text row and the negative caret -3 also pass straight through.

This file needs only the include of the support header and a `using support::row;`, next to the existing `using namespace core::editing;`. The `addColumn` calls, the local `b` built from `Bullet`, the `ctrl`/`none` locals and the comment about the badge run all stay as they are. Row names must be copied character for character, since they appear in test output and any selection by name depends on them.

Because the change is mechanical, the main risk is a dropped or reordered value. Each row must keep the same number of values in the same order. For the bullet table that means text, caret, expected, expected caret, with 7, 7, 6, 5, 2, 10, 6, 6, 7 and 2 for the expected carets, and 2 for the empty text. The badge rows keep delays 300, 1025, 1850 and 150. A wrong count or type should still surface from QTest's own checks when the data function runs.

As for tests, the existing data-driven slots are the check. They should report the same row names as before, and an unmodified `insertBullet`, `badgeStep` and `keys` should pass against the rewritten tables. I would also confirm that a row deliberately given a value of the wrong type still trips QTest's column type check through the helper, so the helper never converts a mismatched value into one QTest accepts.